Searching received node file lists copies every matching row. Each search also lower-cases every name again, and the results point into a list that goes away when its connection is dropped. Search results should share the loaded rows, stay valid after the list is released, and match against names lower-cased once at load time.

Today GetNodeList hands out the CCSVServerFileList itself as a mutable table. The worker's Run filters it in place down to the six-field rows and appends the peer host to each. A search therefore has to copy matched rows or point into a table owned by the socket. When theListReceiveList drops the connection, those rows go with it. Names are also lower-cased on every search.

I want the loaded result to be an immutable Received snapshot held in a shared_ptr to const. The worker builds it, including a packed lowerNames buffer with nameStarts offsets, and the engine thread installs it through the mailbox. Search results can then hold a reference into shared rows instead of copying them. Copying rows would be simpler, but it costs the copies this change exists to avoid.

The socket exposes the rows as const and also exposes the shared snapshot. A LoadListFile helper lets tests start a load the same way Close does, with the peer's host as the seventh field, instead of reaching into the list. Before any load, the snapshot must be empty rather than null.

Tests should pin down several things:
- mixed-case names keep their original case in the rows but lower-case in LowerName
- a load that keeps no rows gives empty rows
- a hit stays readable after RemoveAll

The search code probably needs to change to return shared row handles. That still needs a look.